When the program restarts and restores its spool, two things from the last run are lost or not yet checked. A wake-up call that was waiting on an unanswered alarm SMS has to come back, with its delay counted again from the restore. A queued alarm SMS has to keep the urgency of its most urgent alarm instead of being treated as high. Without this, a restart can silently drop a call an operator relies on to be woken, or send a low-priority message ahead of others. The spool round-trip test should prove both survive.

The spool round-trip test already passes the wake-up calls object to both `WriteIfChanged` and `Restore`. But it never gives that object any state, and it never asks what comes back. It checks that escalations are restored and that their five minutes count again from the restore time. It says nothing about calls. It also queues every SMS with plain `QueueMessage`, so nothing checks that a message's urgency survives the trip. I need to look at how the spool writes and reads both, and probably extend the format so a pending call and a message's urgency are kept.

The need comes from the ring feature. A number can be given a wake-up call that fires when its alarm SMS go unanswered for some minutes, optionally only for high or medium priority. That makes two pieces of state matter across a restart. The first is the armed call timer. The second is the urgency of each queued alarm SMS, because the priority filter and the send order depend on it. Losing either at restart defeats the feature exactly when the device has just power-cycled.

For restoring the timer, I follow the pattern escalations already use. The rule itself comes from the new run's arguments (`next.calls.AddRule("+11", 10, 2)`), and the spool only revives the pending state for a number that still has a rule. The delay restarts from the restore time rather than resuming the old deadline. That is simpler and errs toward calling later rather than at a stale instant, and it matches the existing comment for escalations. Storing absolute deadlines would break, since the clock value of the earlier run means nothing after a reboot. For urgency, the queued entry should carry the most urgent of its alarms. A message queued without a priority stays at 0, which reads as high.

Edge cases to keep in mind: a call pending for a number whose rule is gone in the next run should probably be dropped, the same way a batch with no matching destination becomes an orphan. The boundary needs to be exact. At restore plus exactly ten minutes the call is not yet due, and one millisecond later it is. An urgency value read from a damaged spool file should be range-checked, not trusted.

The test should pin all of this down. In the first run, queue "+13" with `QueueAlarms` at urgency 2 and arm a call for "+11" with `AddRule` plus `AlarmConfirmed`. After the restore, `restored.calls` should be 1. `Due` should return null at 40000 plus ten minutes and "+11" one millisecond after. The restored queue should show urgency 2 for "+13" and 0 for the message queued without a priority, while the escalation and batch expectations stay as they are.